The positional file layer still calls POSIX directly: it includes <unistd.h> and uses pread, read and fileno on its own, each with a hand-written retry loop around EINTR. Because of this it builds only where that API exists. Reading a block at an offset should go through the project's platform layer, as the other file services are starting to do. Behaviour stays the same: offset reads, the ESPIPE fallback and the errno reporting.

LiesBlock does one unbuffered pread on fileno(strom) at the target offset. This keeps the stream's own descriptor offset where the stream expects it. The call sits in a do/while loop that retries on EINTR. If pread fails with ESPIPE, as it does for a pipe, FIFO or device, it falls back to a plain read in the same kind of loop. Those calls and <unistd.h> tie this file to POSIX. The copy code and the output channel are moving to services::plattform at the same time, so I want LiesAn(strom, puffer, anzahl, ziel) for the positional read and Lies(strom, puffer, anzahl) for the fallback. Both take the FILE* directly and return long long.

The negative-size clamp gets computed once as anzahl and reused by both calls. The rest of the function still reads errno after the call. That only works if the platform functions leave errno set on failure, including ESPIPE, and retry EINTR themselves the way the old loops did, so I need to check both. The include of <unistd.h> can go. The platform header probably needs an explicit include here. A test should check three things: a read at an offset leaves the stream's position alone, a pipe falls back to a plain read, and an error still reports errno.